The level 4 tests reach script state by indexing the raw script-slot and level-variable arrays with named constants. Nothing stops a script-slot name from being used on the level-variable array, or the other way round, so a mix-up compiles and only shows up as a wrong or confusing failure. Now that the slot and variable names carry their own types, the hazard tests should read and write that state in a way that keeps the two kinds apart. Tests that pin raw slot numbers should keep working. What each test checks must not change.

Today the hazard tests touch script state directly. They write `ScriptSlots[kLightningClockFirst] = 0`, `LevelVars[kLightningFormationVar] = 1` and `ScriptSlots[kFireRow1TimerFirst] += 1`. They compare `ScriptSlots[kTeleporterPostClockFirst]` against expected values. A few loops also walk a range of slots with a plain `int` index, such as the loop that clears the chain-bolt clocks from `kChainBoltClockFirst` up to `kChainBoltClockFirst + kChainBoltClockCount`. The constants work as bare integers, so nothing ties a slot name to the slot array or a variable name to the variable array.

The need comes from giving those names real types. Once slots have their own `Slot` type, a slot constant no longer passes as an array index without effort, and that is the point. A level-variable constant pushed into the slot array, or the reverse, should fail to compile. The sibling fixtures for the script, start and monsters tests are moving the same way, so these tests have to follow or they stop building.

I considered keeping the bracket syntax and adding conversions. The code itself hints at that route, since the constants still take part in plain arithmetic. But an implicit conversion to `int` brings back exactly the mixing I want to rule out. So I route every named access through the fixture's typed accessors, `S(...)` for script slots and `V(...)` for level variables. Each returns a reference, so assignment, chained assignment like `S(a) = S(b) = 0`, and `+=` keep working unchanged. The range loop's counter becomes `Slot s` rather than `int s`. That relies on `Slot` supporting `++`, comparison and adding an integer offset, as `kChainBoltClockFirst + 1` and `kFireRow1TimerFirst + 2` need. I still need to check that those operators exist for `Slot`. `V(kLightningFormationVar + i)` in the start test likewise needs offset arithmetic on the variable type.

Some places stay as they are. The wave test clears slots 441, 442 and 445 by number and kills sprites 1037, 1038 and 1041. Those are raw numbers, not named slots, so `ScriptSlots[s]` with an `int` stays there. The raw array has to remain indexable by `int` for that to compile. In the monsters test, a `Slot` can no longer stream straight into a gtest message, so it needs an explicit `int(s)` there. I should check whether any assertion here streams a slot the same way. In this file the streamed values are `c.var11` and `c.burst`, which are plain ints, so nothing else needs changing.

The rest of the work lies outside this file. I need to look at where `S` and `V` are defined on the fixture. I need to confirm they hand back writable references into the same storage that `LightningTrap`, `LightningChain`, `FireSpitter` and `FlashPost` read. The constants themselves also need their type change. Functions such as `FireSpitter` and `FlashPost` take slot constants as arguments, so their parameter types probably change alongside this.

For testing, the behaviour these tests pin should come out exactly the same. The free bolt still shows n frames in a cycle of n+129, and the band clears the clock to 0. The gate holds sprite 1037 while `kLightningGate` is 1. The fireball still lives 43 frames with the expected ball counts per case. An uncreated source's timer still reads 3. The post clock still stays 0 on creation. If any of those numbers move, the accessor is reaching the wrong storage and the change is wrong. The compiler also guards the typing: a slot constant passed to `V` should not build.